The simulated RT6000 portable box always plays the same synthetic cylinder and fuel shapes, with no link to any engine. Scenarios that describe an engine should get physically plausible pressure curves. Each new sensor mounting should step to the next cylinder in crank order, so that per-cylinder differences show up in tests.

Right now `Rt6000Boxes` builds every cylinder and fuel sample from the portable box's waveform: base plus peak times `pressureShape` or `fuelShape` of the phase. `sample` does this in its channel switch and `transfer` does it again inline. There is no engine behind those values and no idea of which cylinder is being measured. When a scenario carries an engine, I want the box to hold its own `EngineCurves` and answer from that. I will put the choice between engine and fallback shapes in one helper used by both `sample` and `transfer`, so the two paths cannot drift apart. A two-stroke cycle is one revolution, so phase times 360 gives the crank angle.

To know which cylinder is measured, I count mountings in `setSensors`. A mounting is a change from having neither sensor connected to having at least one. The measured cylinder is (mountings − 1) modulo the cylinder count, and it is 0 before the first mounting or when there is no engine. With the sensor off, the output stays at base. Tests should pin down that cylinders advance and wrap around.